When a delete in the notification centre, or a revoke or delete of a sent notice from its detail screen, gets no answer and the list read after it fails too, the teacher sees "可放心重试" once and is never told anything more. The sent list also drops the rows and leaves edit mode with nothing chosen. Instead, the chosen rows should stay shown and chosen so retrying is easy. The centre should ask the school again later by itself and then say the removal succeeded, leaving edit mode for a delete, or say nothing new if it never arrived. Nothing should be sent again.

Today a lost delete of received rows goes to receiveDeleteLost, which collects the chosen inBoxId rows and their times into a ZVLostDeletion, stores it in m_receiveDeletion and reloads the first page. A lost delete of sent rows goes to sendDeleteEnded(false), which builds the same record from m_deleteSendNotID and m_sendTimeArr. It then clears m_arr, forgets what was shown and drops the server selection, so the rows vanish while the screen is still in edit mode. When the first page comes or fails, settleLostDeletion resets the pending record straight away and runs settle with a callback taking a plain bool. Not gone shows the unanswered text, and gone shows "删除成功" and leaves edit mode.

The bool is the real problem. A page that cannot be had is reported the same way as rows that are still there. So when the follow-up read also fails, the teacher gets the retry message, the pending record is already gone, and nothing asks again. askAgainLater also returns early unless the outbox is unsettled, so a lost deletion cannot schedule a later look. Revokes and deletes started from the detail screen never reach the centre at all when their answer is lost.

I'll make the settle callback report ZVLostChanges::Held (Yes, No or Unknown). The pending record becomes a small LostRemoval. It holds the ZVLostDeletion, the success text (since a revoke says "撤销成功"), whether success leaves edit mode, whether the retry text was already told, and the number of the latest judgement. On Unknown the record stays, the retry text is shown only once, and askAgainLater is called. askAgainLater and askAgain now also run when either table has a lost deletion. The receive list is simply reloaded. The sent list is loaded quietly so that no failed page covers edit mode. On Yes the record goes, and the retry text is shown only if it was not shown before. On No the stored done text is shown, and edit mode is left if the record asks for that. A reload might start a new judgement before an older one finishes reading further pages, so only the judgement whose number matches the record may speak. That is why the number is stored in the record instead of the old m_deletionsJudged comparison against a copy.

The two lost-delete paths become one deleteLost(table). It picks the chosen rows in the list's own order with a small template, chosenRows, which takes the id member to compare. This replaces the receive-only loop and the old use of m_sendTimeArr, whose order probably did not match the list's. deleteLost does not clear the rows, so they stay shown and chosen. The answered path becomes sendDeleteAnswered, which keeps the clear-and-reload. newDeletion now takes the ids and times.

For the detail screen, the centre implements two new delegate calls. removalNotKnown records a one-row LostRemoval with the detail's done text and leavesEditMode false. It prefers the list row's own time over the detail's sentAt, because the list's time is what places the row on a page. It then schedules asking again. removalKnown drops a pending send record that contains that id, because a later answered action from the detail has settled it. The detail gets a shared centreCaller so it can reach the centre safely for these calls as well as for changeValue. The header needs the struct and the new declarations.

A test should cover revoke from the detail and delete in edit mode, each with the answer lost and the list read lost as well, in two cases: the school made the change, and it never arrived. The retry text should appear once and the rows should stay, with no failed page under edit mode. The centre should then ask again by itself, including when it comes back into view after the detail. The first case should end with the done text, and with edit mode left after a delete. The second should tell nothing new. The removal request count must not grow.